The test suite promises that no exported call allocates from the heap, but that promise covers only the older exports. The newer per-link API (kavrol_link_init, kavrol_link_send, kavrol_link_receive, kavrol_link_ack, kavrol_link_last_received, kavrol_link_port_lost and kavrol_result_name) has no such check. Callers use it on hosts where a heap allocation during a protocol exchange is not acceptable. The no-allocation test should also cover every link call, on both success and failure paths. That way a later change that makes any of them allocate fails the build.

The no-allocation test is a table of cases. Each case has a name, a setup that prepares the fake host, the call to measure and the result the call should return. The fixture counts heap allocations while only the measured call runs. Today every case drives the process-wide port through Init_Msg_Bin and the other classic exports. That matches the header comment, which speaks only of exported calls.

The link calls work on a KavrolLink that the caller owns. An unstarted link gives -1 or 0 before any port call, so a case that skips init would measure almost nothing. My plan is one global g_link and a bindLink setup. The setup calls kavrol_link_init with the fake port and a timeout of 50, then points the link's state at the fake host with SetLinkHost. Without that step the link's port calls might not reach the fake that the fixture feeds. That is why the test needs link_state.h as well as the public link header. A separate feedLinkReply binds the link and queues a reply frame with 30 payload bytes. I can't reuse feedReply, because it binds the old port instead.

The cases should reach the distinct paths, not only the happy ones. A valid command send should return 1. A send whose raw length does not match what the frame would read should return -1 from the argument check. A receive that gets a fed reply should return 1, and a receive with nothing fed should time out with -2. An ack should return 1. kavrol_link_port_lost on a fresh link should return 0. kavrol_link_init is also measured on its own, because it placement-constructs the state inside the caller's object and must not fall back to new.

kavrol_link_last_received needs a receive to happen first. The receive goes in the setup so that only the copy-out is counted. The value 36 is the number of bytes the test expects the reply reader to have kept for that frame. kavrol_link_receive starts the kept count at zero, and readKept adds only reads that succeed. kavrol_result_name returns a pointer, which doesn't fit the integer result column. The case returns its first character, 'f' for -3, which shows that the name comes from static storage without pinning the whole text.

The cases share g_buffer, g_record and g_block with the older cases, and g_block serves as the raw data of the rejected command. I'll update the header comment so that it speaks of link calls too. Any later link export should get a case here as well.